When an existing travel order is opened and a stored driver's name no longer matches any entry in the drivers list (for example, the person was renamed or removed), the driver slot should not lose that data. The editor should still show the stored name beside the first driver slot and keep the combo box unselected with the stored name as its placeholder. Saving should write the stored driver id and name back unchanged. Clearing the slot with its "X" button should empty both the driver and the stored-name indicator. Without this, opening and re-saving an old order can silently change or drop its driver.

An order's drivers are stored in the VOZACI table per IDNALOG, with VOZACID and VOZACIME. When the editor loads an order through prepareExisting, it probably matches the stored name against the entries of cbVozac1. If nothing matches, the combo ends up with no selection, and the driver could then be saved as empty or as some other entry. I want a stored driver that is missing from the list to come through a load/save round trip intact. How the current matching behaves still needs a look before I change it.

I do not want to insert a fake item into the combo for the stale name. That would mix real list entries with stored-only data and could be picked by mistake later. Instead, cbVozac1 stays at index -1, its placeholderText shows the stored name, and a separate label, lblVozac1Pohranjen, shows the name beside the slot. The editing order's drivers[0] keeps the stored id and name, so saveOrder writes them back as they were. The btnXVozac1 handler has to clear drivers[0] and also empty the label, otherwise the old name would stay on screen. Picking a real entry from the combo should probably clear the label too.

The test saves a valid order and then renames the stored driver directly in the database to "Horvat Ivica". After reloading, it checks that the combo index is -1 and that both the placeholder and the label show the stored name. It then saves and checks that the row is exactly VOZACID 1 with VOZACIME "Horvat Ivica". Finally it reloads, clicks X, and checks that drivers[0] is empty and the label text is an empty string.